When an editable text combo shows a stored value, it picks whichever item matches that value ignoring case. Merely opening a record can then change a value's capitalisation, for example "smith" becoming "Smith", and the changed text may get saved. An editable combo should show the value exactly as it is stored.

Today findText turns the value into a string, returns -1 when that string is empty, and otherwise calls QComboBox::findText with Qt::MatchFixedString. That flag matches without regard to case. For a fixed-list combo that is fine: the user can only choose items, and a stored value spelled in another case still needs to land on its item. For an editable combo, though, the caller probably selects the found index, which replaces the text with the item's spelling. So showing the value quietly edits it, and a later save writes that edit back.

I keep case-insensitive matching for non-editable combos and use the default case-sensitive exact match for editable ones. A value with no exact match then returns -1, and the caller presumably shows it as typed text; that path still needs a check. Empty text still returns -1. A test should load "smith" into an editable combo that lists "Smith" and expect the shown text to stay "smith". In a non-editable combo, the same value should still select "Smith".